Each input test file defines its own copy of a scratch-directory helper. Every copy builds a per-process path under the test temp root, wipes it and recreates it, and uses POSIX getpid to do so. These copies should become one shared helper that every test suite uses, so the tests stop depending on unistd.h and stop repeating the same code.

Today this test file has its own freshDir. It joins DAVEDUDO_TEST_TMP, a "texture_loads_" prefix plus ::getpid(), and the requested name into one path, then calls fs::remove_all and fs::create_directories. The texture memory, obj files, obj parallel, mesh load, mesh messages and mesh texture tests each repeat the same body with only the prefix changed. The driver tests already call a shared drivertest::freshDir and drivertest::readAll. The plan is to move that shared code into a testfiles namespace in a common scratch_files.h, so every suite uses one helper.

For this file, freshDir becomes a one-line wrapper around testfiles::freshDir("texture_loads", name), so the calls inside the tests stay the same. The unistd.h include goes away because this file needs it only for getpid. I still need to check that nothing else here uses it. The shared helper has to keep the current behaviour: the prefix keeps each suite in its own directory, the per-process part stops parallel runs from colliding, and the directory starts out empty every time. The existing tests already exercise all of this, so they serve as the check.